Several enemy test fixtures carry their own identical copies of the same helpers: the one that collects the bullets fired in a single enemy frame, the one that lists their params, and the occupied-slot snapshot with its kind-and-position record. Only one stage fixture can print that record when an assertion fails; the others show raw bytes. I want these helpers defined once in the shared enemy test base, with readable failure output for every fixture, and the base's unused call-log helper dropped.

Right now EnemyTest has helpers such as LiveBullets, LiveItems, live-shot counting and a Calls helper that filters headless::CallLog by operation name. The eraser tank, walker mid-boss and desk stationery fixtures each define their own FrameVolley and Params. The five stage script fixtures each define their own Spawn struct and Occupied. All of these copies have the same bodies. Only the stage 4 fixture gives Spawn an operator<<, and it declares it as a friend of the fixture class, not of the struct. The code is duplicated across the fixtures, and the copies can drift apart.

I am moving FrameVolley, Params, Spawn and Occupied into EnemyTest as static members. I am putting the operator<< inside Spawn as a hidden friend, so gtest finds it by argument-dependent lookup in every derived fixture. That needs <ostream> in this file. Keeping Spawn nested in the fixture, not at namespace scope, matches how the stage tests already refer to it: stage 3's SpawnsAt returns std::vector<Spawn> and should resolve through inheritance. Each derived copy has to go. A leftover Spawn in a subclass would hide the base one, and its vectors would then have no printer. The stage 1, 2 and 4, mid-boss and desk stationery fixtures also drop their Reseed copies, so the base or HeadlessTest probably needs to supply a Reseed. I still have to confirm that.

Calls appears to have no remaining users. Before deleting it I will search the tests for any call to it. No behaviour changes here. The existing stage and enemy tests should keep passing. A failing Occupied comparison in any stage fixture should now print entries as {kind, x, y}.